When a user runs cardgate -t to stop a service that is busy with a slow command from a page, and then interrupts that -t with Ctrl-C while it waits, the stop request should not outlive the person who sent it. Once the running command finishes and answers, the service should keep running and serve the pages' requests that were waiting. Otherwise a stop the user gave up on would still take the service down and abandon queued work.

The existing tests for a busy service cover a slow emulated reader whose worker holds the queue lock for a whole command. While it holds the lock, a second page's request makes the main thread wait. The tests also cover what a stop does then: the running command finishes and answers, and no waiting command is started. Nothing covers a stop whose sender has gone. A -t that is killed while it waits for the busy service has left a request, and the service probably still acts on it once it reaches it. The fix belongs in the service's handling of a stop request: before acting, it should check whether the requester is still connected. If the requester has gone, the stop is dropped and the service carries on. I still need to look at how the stop request is read and where the check fits.

The test needs a careful setup. One client begins the slow M1ReadBlock, and a second client queues a "ver" request behind it. Then sendStop starts -t, and I send it SIGINT, the same as Ctrl-C, and expect waitChild to return -1. To be sure -t was gone before the service read its request, I check that the read's final frame has not been produced yet. If it has, the test fails with a clear message that the reader is too fast for this machine, so a race does not pass silently.

After that, the test waits for the read's answer and then runs cardgate -v, expecting "running: yes". Next, the waiting client sends "ver" and must get a reply starting "14|1|". Finally, the process must still be in the Running state. The file's header comment also needs to say that a stop is dropped when its sender has gone, and the test needs <csignal> for kill.